Several table-driven upload tests repeat the same boilerplate. Each case restarts the engine and points it at a fresh measurement service with three separate calls. Each configuration fetch is written out in full as a worker-queue block that calls the uploader's remote-config fetch, followed by running every queue until idle. One test even defines its own local lambda for the fetch. This repetition hides what each case actually checks and invites drift if the set-up order or the settle step changes. The tests should express "start a fresh case" and "fetch the configuration" once, with the same behaviour they have today.

The fixture already has small helpers built the same way, for example the one that plans the next upload on the worker queue. The tests do not use that style for case restarts or fetches. In AnActivationRefreshesAWeekOldConfiguration and AFailedSuccessTimeWriteSuspendsUploadsForAnHour, every loop iteration calls TearDown, SetUp and useService in that order right after SCOPED_TRACE. AFailedSuccessTimeWriteSuspendsUploadsForAnHour also inlines the onWorker block that calls uploader()->fetchRemoteConfig() and returns true, then calls dispatch::runUntilIdle(). ARefusedInstallCommitKeepsTheConfigurationBefore wraps the same two steps in a local `fetch` lambda and calls it twice.

I'll add two protected helpers to the UploadEngineTest fixture, next to the existing worker-queue helpers. The first restarts the case against a fresh service. The second performs one configuration fetch and lets everything settle. Putting them on the fixture rather than keeping per-test lambdas means each test stops defining its own copy. I'm keeping the bodies exactly as they are, including the order TearDown, SetUp, useService and the runUntilIdle after the worker call. Any difference there could change what a case observes.

A few details need care. In the success-time test, `since` is taken from elapsed() before the fetch, and the suspended-upload timestamp is compared against it afterwards. Moving the fetch into a helper doesn't move that read, so the comparison still means the same thing. In the refused-commit test, the commit hook and pointHook changes happen between the two fetches. Both helper calls must stay in those same positions. The loop bodies keep SCOPED_TRACE first, so failures still name the case. I should also check whether other tests in the project repeat the same three-call restart or the inline fetch and could use the helpers. That is optional, though, and not needed here.

No new test is needed because this is a pure refactor. What matters is that the existing expectations still hold unchanged: the line-code counts, the suspended timestamp equalling `since`, the setting value staying "5" with the old last-modified after the refused commit, and then max bundles 7 with last-modified "new" after the second fetch.